Two progress.Report calls in ReadForImport wrap their arguments onto a second line, although each fits on one line at the project's wider column limit. Reflow them so the file matches the current formatting settings and stops showing up as a formatter difference.

ReadForImport reports progress from two calls. One call is per file, with a "Reading " message that holds the file's basename, plus done++ and files.size(). The other comes after a clean read, with "Comparing with the stored contacts and schedules" and files.size() passed as both current and total. Each call splits its trailing arguments onto a continuation line. That fits a narrower column limit than the project probably uses now, so running the formatter rewrites these lines. Joining each call onto one line is purely whitespace. The arguments, their order, the post-increment of done and the message strings all stay exactly the same, so behaviour cannot change.

Other files are probably being reflowed the same way, and they need the same check for whitespace-only edits. No new test is called for. The existing import tests should pass unchanged, and running the formatter's check mode should report no differences for this file.